The Comm tests still listen for console lines on a per-object print_debug_message signal. Console output is moving to a shared console sink, so these tests would stop seeing the lines. The checks need to keep working: passwords never appear in logs, and the TLS stored-password warnings still reach the console.

Today tst_Comm::passwordNeverLogged and tst_Comm::storedPasswordsOverTls each attach a QSignalSpy to Comm::print_debug_message on f.comm. Services now print through a console handle (m_comm->console().print, m_console.print) instead of emitting that signal. So a spy on the old signal would probably see nothing. passwordNeverLogged would then pass without checking anything. I point both spies at ConsoleSink::reported on f.console instead. I assume ServiceFixture owns a ConsoleSink named console and wires it into Comm. That needs a look in the fixture, since the LiveData tests already use f->console the same way. The signal carries (line, DebugType), so the rest of each test's argument checks should stay as they are.

Subscribing per object, as the old code did, is no longer the path output takes. Spying on the sink catches every line sent through Comm's console. The tests should still show two things. No captured line contains "Secret-7". The plain-password line still reaches the sink after f.start().